The culling code calls its six-plane region a "frustum", but it is built from whatever clip-from-world matrix it is given. An identity or orthographic matrix gives a box, not a frustum, so the name misleads readers and test writers. Rename it to a view volume everywhere it appears, with culling behaviour exactly as it is now.

Today `Frustum` holds six normalised planes. `frustumFromMatrix` builds them by adding or subtracting each of the first three rows of the clip-from-world matrix to the fourth, and `currentFrustum` multiplies GL's projection and modelview matrices before calling it. Nothing in this assumes a perspective projection. The test `PlanesOfAnIdentityViewAreTheClipCube` already treats the result as a cube. So the shape is simply the view volume of the matrix, and "frustum" is the wrong word. I could keep the old name and add a comment, or add a type alias. Both leave two names for one thing, so I rename the type outright. I also rename `frustumFromMatrix`, `currentFrustum`, `outsideFrustum` and the parameters and locals called `frustum`.

The other places that must follow are the forward declarations in the model and diagnostics headers, `drawModels`, `countModelsOutside` and its comment, the benchmark callers and the culling tests. The logic stays the same, including the skip of degenerate planes and the `cullingEnabled` check in `skipDrawing`. The existing tests, renamed, should still pass unchanged. That is the proof that nothing moved.